The department page's teacher list has one column. Today that column is stretched to fill the list exactly, so it cannot stay wide enough for the teachers' names at the font in use. It should keep at least its own width and fill any extra space. Its title should sit at the left edge, always visible however narrow the page. The test helper that decides whether a column title is visible assumes every title is centred, so it must also handle left- and right-aligned titles.

Right now TitularProfes gives the profes grid's header QHeaderView::Stretch. That forces the single column to exactly the list's width, even when its own width is bigger. I'd rather use setStretchLastSection(true), so the column keeps at least its width and still fills the rest. With that, the section can be wider than the viewport and a centred title could scroll out of sight. So I'm setting the title alignment to AlignLeft | AlignVCenter through AtributosTitulo, and the title stays put at the section's start.

The test helper TituloVisto assumes the header centres every title. It works out a centre from sectionViewportPosition and sectionSize, then checks that half the text width fits on each side. That gives the wrong answer for a left-aligned title in a wide section. I'll read Qt::TextAlignmentRole from the model and fall back to the header's defaultAlignment when the model gives none. From that I get the text's x: centred, 4 pixels in from the left, or 4 pixels in from the right. The 4 is my guess at the style's margin, so it probably needs a check against the style. The test should then pin down that the profes title stays fully within both the section and the viewport at the narrowest page.